The code-page helpers' conversion functions use lower-camel names, `fromUnicode` and `toUnicode`. Nearby namespace helpers such as `Scrambler::ScrambleText` are named in upper camel case. The conversion functions should follow that same convention, and every caller should be updated so the project builds and reads consistently.

This file stores lines by scrambling the text and then writing each character as one byte through `CodePage1252::fromUnicode`. It reads lines back by mapping each byte through `CodePage1252::toUnicode` before unscrambling. Its neighbouring namespace functions are already upper camel: `Scrambler::ScrambleText` and `Scrambler::UnscrambleText`. The two code-page calls stand out, so I am renaming them to `FromUnicode` and `ToUnicode`. I am renaming only; I'm not adding aliases that would keep both spellings alive.

Behaviour stays the same: the byte casts, `kReplacement` and the CRLF line ending are untouched. Because the old names are dropped, every caller has to switch in the same step. That covers the RTF reader and writer and the fuzz checks, and a project-wide search should confirm nothing is left. A test only needs to show that a stored line still round-trips through `appendLine` and `readLine` unchanged, and that the existing fuzz checks still build and pass.